Switching the map between UTM and geographic coordinates can stop partway. A later GIS layer or block can be refused, for lack of an ellipsoid or because its points lie outside the zone's reach, after earlier ones were already converted. The switch should happen wholly or not at all, with the refusal explained before any data changes.

Today the status bar click in LayerList computes the direction and goes straight into convertLoadedData. That converts each GIS layer in its zone and then each block through ConvertBlockCoords. When a block cannot be converted, ConvertBlockCoords raises error 5, but by then earlier layers and blocks are already in the other system. I'll add a check, declared beside modeSwitchRefusal, that runs before anything converts. It walks the GIS layers with gisLayerConversionRefusal and then the blocks with blockConversionRefusal, and returns the first refusal. If it finds one, the click shows it in a MsgBox and returns without changing anything. Undoing a half-done switch would be messier and could itself fail.

The form and AgnavPort need blockConversionRefusal, and the mock needs it too. The loops must respect both the counts and the vector sizes. Geographic to UTM should probably use the map's hemisphere so a field across the equator keeps one grid. A test should switch such a field to degrees and back and find it unchanged.